Every sound tick recomputes each click group's sum by walking the group's members and checking, member by member, whether it is a 32-bit word or a byte. The latching-switch group alone has 78 members, so this per-member check costs more than it should on every tick. The tick's sum should cost less to compute. It must still equal the sum over the group as listed for any values the switches hold, including negative bytes and words whose total wraps past 32 bits. Otherwise clicks would sound when nothing moved, or stay silent when something did.

Today SoundUpdate calls ClickGroupSumOf(kClickGroups[g]) for each group on every tick. It visits each ClickMember variant and adds the pointed-to value into a wrapping 32-bit sum. The values are only read, but which members a group has never changes. That makes the per-member dispatch avoidable work. I plan to split each group once, at load, into a list of word pointers and a list of byte pointers. A new per-tick sum then adds plain loads: words four at a time, then the remainder, then the bytes sign-extended. It accumulates in uint32_t, so the order of the terms cannot change the wrapped result.

I keep ClickGroupSumOf rather than optimising it in place. It takes an arbitrary span, and its existing tests pass it local arrays and an empty list, so a precomputed split can only serve the fixed groups. It also gives me an independent reference to check the new path against. The new function takes a group index and returns 0 for an index below 0 or at kClickGroupCount or above. SoundUpdate switches to it.

The test has to show that the two sums agree whatever the members hold, not just at the switches' current values. For each group it first compares the sums as they stand. It then sets each member in turn through every edge value and compares again. Bytes go to 127 and -128. Words go to INT32_MAX and INT32_MIN, so the total wraps. Each member is then left at a value of its own, mixed in sign, so later members are checked against a varied background. The members are const pointers into module state, so the test casts away const to write them. It records each original value in a vector of restore closures and runs them at the end, so other tests see the switches unchanged. The test also checks that the two out-of-range indices give 0. ClickGroupMembers(g) probably already exposes the group's span, but that needs a look. The test file needs functional, type_traits, variant and vector.